Plateau equalization has no defined, tested result for a negative plateau limit. Such a limit should leave no histogram counts, and the output should then be exactly the linear ramp: the same as linearPercent 100. This must hold in both the full-range and the windowed family, on every frame of a stream, so callers can rely on it.

A negative limit clips every histogram bin below zero, so nothing is counted. Then the equalization part has nothing to spread, and both families should probably fall back to the plain linear ramp whatever linearPercent says. The existing tests cover the model over frames and the damping, but nothing pins this corner. A sign or clamp slip could bring back bins, or a division by a zero count could occur, and nothing would catch it. I have to check that the implementation really treats it this way, not just assume it.

I'll write a test that runs two filters side by side. One gets a negative limit with linearPercent 25. The other gets a huge limit (1e9) with linearPercent 100. Pixels must match exactly. I'll use limits of -1, -750 and -3e9, the last to catch overflow. I'll use the full-range window and a 6000–9000 window, and two frames per filter so that damped state carried between frames can't slip in.